The command dispatcher has no way to run link analysis or page downloads from the command line, although the project already tests and checks links. Users want both operations offered as commands alongside add, list, validate and import, so they can be scripted without the interactive UI.

The Dispatcher constructor builds a fixed list of command objects: add, list, rows (plain and variant), validate, import, import-old, capture and so on. Any command it does not construct cannot be reached. The link and download work is moving into shared step machinery. LinkTest now hands its per-step loop and logging to a NetworkSteps base. New tests cover download file naming and the download log. So the core seems ready, and what is missing is the command-line entry point.

I plan to add two command classes, AnalyzeCommand and DownloadCommand, each in its own header, and register them beside ValidateCommand. Those three belong together, and placing them before the import commands matches that. Registration order probably affects help listing or name matching, so I need to check whether the names collide with existing commands. Tests should show that both commands dispatch by name, and that the existing commands still resolve as before.